The layout preview shows numbers differently from the file. A file that says 339.50 shows 339.5 in the preview, 2.00 shows as 2, and 1.005E2 shows as 100.5. The preview exists so the user can check a chosen layout against the lines the file holds, and reformatted values make that comparison harder. Each cell should show the text the file writes in that column whenever that text is the value the layout reads. The preview should show the value read only where the layout reads more into the text, for example a fixed-column F^2 written without its decimal point.

Right now preview_layout builds the index, intensity and sigma cells with number_text. That prints the double the reader produced in its shortest form, so trailing zeros, exponents and a leading plus sign all disappear. The other columns already copy words straight from the line. For free-format layouts the line is split by words_of only when layout.code is non-zero. For the fixed-column layout (code 0) nothing from the line is kept, which means the written text is not available at all.

What I want is to prefer the written text, but only when it really stands for the value read. For each numeric cell I find the text the file writes. In free format that is word c. In the code 0 layout it is the field at that column in 3I4,2F8.2, meaning starts 0, 4, 8, 12, 20 with widths 4, 4, 4, 8, 8. I parse that text with from_chars and keep it only if it is a single word, parses completely, and compares equal to the value read. Otherwise I fall back to number_text.

That equality check handles the cases where the layout adds meaning to the text. A fixed F^2 written 12345 that is read as 123.45 does not match, so the preview still shows 123.45. from_chars rejects a leading '+', so I strip one before parsing but return the whole word as written. A field that is empty, blank or past the end of a short line yields no single word, so it falls back too. I chose a parse-and-compare approach over always showing the raw text, because raw text would hide exactly the reinterpretation the preview is meant to expose.

The line lookup moves out of the code != 0 branch so fixed columns can use it. An out-of-range r.line still gives an empty view. The header comment for preview_layout needs rewording to match. The tests need new expectations. In code 0, 2.00 stays 2.00 and 123.40 stays 123.40. Free-format 339.50 2.50 stays as written. The code 2 intensity 1.005E2 stays 1.005E2, and real indices like 1.50 and -2.50 keep their zeros. A test should also check that a fixed-column value written without its point still shows the value read.